The e200 core model handles the software breakpoint word and trap instructions in a way that differs from how the hardware behaves. Today the breakpoint word stops the core only under DBCR0.EDM, and it stops with the PC at the word. A trap stops under EDM alone. On the real core, the breakpoint word is a software debug request gated by OCR.FDB, and the core stops after it: 4 bytes on, or 2 bytes for a 16-bit VLE word, with no DBSR bit set. A trap should enter debug mode only when both DBCR0.EDM and DBCR0.TRAP are set. Otherwise it takes the program interrupt. A debugger built against the current model would resume at the wrong PC and would mishandle traps.

Right now `e200_run` checks `ExecStatus::Breakpoint` together with `edm`, and on a match it stops with the PC still at the breakpoint word. For `ExecStatus::Trap` the model stops whenever `edm` is set, and a comment says DBCR0.TRAP is not needed. When neither case applies, the breakpoint word falls through to a checkstop and is reported as Illegal. This unit test file pins all of that. The Board helper defaults to `kDbcr0Edm`. The breakpoint test expects the stop at kBase + 4 with one instruction executed. The VLE test expects kBase + 2. The trap test's program-interrupt leg passes dbcr0 = 0.

The fix is to follow the hardware. The breakpoint word depends on OCR.FDB, not on DBCR0. I am adding an `fdb` field to `E200Debug` and to `RunPorts`, and `e200_run(E200Core&, ...)` passes it through. When the breakpoint fires, the PC moves past the word and `executed` is incremented. The step is 2 bytes only when the core is in VLE and `e200_vle_length` of the top halfword reports 2; in every other case it is 4. The trap condition becomes `edm && (p.dbcr0 & kDbcr0Trap)`. Any other combination falls through to the existing program-interrupt path. I am keeping the breakpoint separate from DBCR0 on purpose. Gating it on EDM again, or on both bits, would misrepresent the hardware: a debugger sets FDB, and the result is a debug request, not a debug event, so no DBSR bit is set.

In this test file, Board's default dbcr0 becomes `kDbcr0Edm | kDbcr0Trap`, and Board takes an `fdb` argument that defaults to true. With those defaults, tests that expect a trap to stop keep working without edits. The system-call test can drop its explicit `kDbcr0Edm`, because the default now covers it. The breakpoint test runs with dbcr0 = 0 to show that DBCR0 no longer matters. It expects the stop at kBase + 8, gpr[3] equal to 1, and DBSR cleared. The checkstop leg inverts this: EDM and TRAP are both set but fdb is false, and the core should still checkstop with `ExecStatus::Illegal`. The VLE test sets `fdb` instead of dbcr0 and expects kBase + 4. The breakpoint halfword begins at kBase + 2, so stepping 2 bytes past it lands at kBase + 4.

The trap test's interrupt leg should loop over dbcr0 values of 0 and `kDbcr0Edm`, using SCOPED_TRACE to tell the iterations apart. That shows EDM alone no longer stops the core. Each iteration should also assert that DBSR stays 0, so no stray `kDbsrTrap` is latched when the interrupt is taken. The existing SRR0/SRR1/MSR/ESR expectations stay as they are.

Other code needs matching updates. The StopReason comments in the header should describe the new gating and the new PC placement. The fallthrough comment should name OCR.FDB. The board-level tests probably need their halt masks to include `kDbcr0Trap`. Their resume helper has to leave `ocr::Fdb` set so that the breakpoint leg still stops, and that leg's expected PC moves to kSram + 8. The run command that loads a program and waits for a trap or breakpoint now needs both DBCR0.TRAP and OCR.FDB set, or a program's closing trap would vector into the interrupt handler instead of ending the run.

Edge cases I am watching: a breakpoint word in 32-bit VLE encoding must still step 4 bytes. The breakpoint word should count as executed in `res.executed`. An IAC match on the breakpoint word itself should still be checked first, since that check comes earlier in the loop. At the board level, I want a test of a VLE halfword breakpoint followed by a trap run with EDM but without TRAP, checking that SRR0 points at the trap and DBSR stays 0.